After a listing is parsed, channel 0 stays current even when it is marked hidden. The text pane then shows a channel that has no tab, so it no longer matches the selected tab. Opening a channel by its display name also has no single shared path. This happens from a reminder, from a row of the current-programmes grid and from the command line. Each caller has to find the shown channel and set the picked time on its own. I want the viewer to step past a hidden current channel and to open a shown channel by name with a time, so every caller behaves the same.

At present `selectChannel(index)` selects a channel and moves the picked time to the start of its running programme, and `markShowTime` sets the picked time, throwing an `Error` when a start cannot be read. `refreshListings` reads the separator straight from `config_.format().timeSeparator`. Nothing in the viewer reacts when the current channel after a parse is hidden. Nothing lets a caller open a channel by its display name either, so that logic probably sits in the GUI or is missing there.

For the hidden case I'll add a step that returns early when there is no current channel or it is not hidden, or when `visibleChannels()` is empty. Otherwise it moves to the first visible channel. The flag decides how it moves. After a refresh it should go through `selectChannel`, so the picked time becomes the running programme of the channel actually on screen. In other cases a plain `channels_->select` is enough and the picked time stays as it is. I don't want to always re-pick, because that would move the user's time when they did not ask for it.

For opening by name, a private helper asks `channels_->findVisible(desc, tab)` for the first shown channel with that display name, ignores the tab, and selects it. It returns false when no shown channel has the name, and in that case nothing changes. On top of it go two overloads. The `DateTime` one calls `markShowTime` and lets its throw escape with the channel already selected, as the header comment says. The text one reads the time with `tryStrToTime` and the configured separator, and leaves the picked time alone when the text does not read as a time. It still returns true, because the channel was found.

The separator is needed by the GUI's time picker and grid cells too, so I'll expose it as an accessor in the header and use it in `refreshListings` as well. While I'm in the file I'll expand the one-line function bodies to match the rest of the style, and join the wrapped `now` computation in `filmProgress`. The GUI callers still need a look so they can switch over to these helpers.

Tests should cover several cases:
- The fixture hides "Three" and gives "Two" the display name "Second". Skipping should land on the first shown channel, both with and without re-picking the running programme.
- Opening by "Second" works, while opening by the raw name or an unknown name returns false and leaves the selection and the picked time unchanged.
- An unreadable time text keeps the earlier picked time.
- When the current channel is shown, nothing changes.